When cairo cannot create or draw the raster image, for example because it runs out of memory for the pixels, draw_raster still returns the broken surface. Callers then write an empty or wrong PNG and treat it as a success. Instead, the caller should learn that the drawing failed, so that a bad image is never saved as if it were good.

Today draw_raster creates an image surface of the page's size, builds a context on it, runs draw_figure, destroys the context, flushes the surface and returns it without any check. Cairo does not fail loudly. If the surface could not be allocated, it returns a surface in an error state, and a context made on it is in error as well. Drawing on it does nothing. So the current code hands an error surface to the caller as a finished image.

I'll read cairo_status(cr) before the context is destroyed, and cairo_surface_status(surface) after the flush. If either is not CAIRO_STATUS_SUCCESS, I destroy the surface and return nullptr. Checking the context as well covers errors that arise during drawing and never reach the surface. The header comment has to say that nullptr can come back. Every caller probably needs a look, so that each one checks for nullptr instead of passing it to cairo. A test should force a surface that is too large to allocate and expect nullptr, and a normal page should still come back as a valid surface.